Percent-decoding a bare data URL has a fast path that reads eight characters at a time, but it is one fixed loop buried in the data-URL reader. Base64 decoding already lets the best routine for the running processor be picked. Percent decoding should work the same way, so faster processor-specific versions can be added. Every such version must stop at exactly the same character as the plain loop, produce the same bytes, and never write beyond the agreed spare room. Without that guarantee, a faster version could quietly corrupt decoded data.

Today the reader's anonymous namespace holds BarePercentRun and its helper BareSpecials. On little-endian machines BarePercentRun copies each 64-bit word whole to out. It flags bytes below 0x21, '#' and '%', and moves past the plain prefix. It decodes a '%' followed by two hex digits, and it stops on anything else, or when fewer than eight characters remain. It cannot be swapped per processor, and it can only be tested through the reader. I am moving it behind a percent decode kernel table with a portable entry and a best-kernel chooser, mirroring base64. The hex helpers move with it, and the reader now takes the kernel as a constructor argument.

Wider kernels may store past the decoded bytes, so there is a percent slack constant. The reader's kMostExtraBytes must cover whichever slack is larger, base64's or percent's. In the test file I include the new percent decoding header. I add a parameterised suite over every percent kernel, using KernelTestName for readable names, and skip kernels whose available() reports false on this processor.

The test should pin down three things against the portable decodeBare: the input position where it stops, the output position, and the bytes written up to that point. It should also check that nothing lands beyond length plus the slack. I give the kernel a buffer of length plus twice the slack, filled with a guard byte, and check the guard in the upper part. I use every length from 0 to 4096 so that every tail length and alignment past any vector width gets hit.

Random text from a seeded generator covers the edge cases, drawn from a few alphabets. One is dense with '%' and hex digits of both cases plus non-hex 'g'. One holds whole escapes with UTF-8 bytes. One holds broken escapes such as "%4g" and "%%", with '#'. One is long plain runs with a rare escape. The last has space, tab, newline and DEL, some of which end a stretch. The expected buffer only needs length plus slack, since decoding never makes more bytes than it reads.